When a memory is remembered with relations and the fact graph cannot be written (a full disk, a permission problem), the edges are lost without a trace. The entries are stored, so the reply looks like full success, and nothing appears in the log. The same silence applies when the association hint fails to append. I want the ingest reply to say how many relations were not stored and why, so callers and users stop trusting links that do not exist. I also want the failure logged once, not once per request.

Right now `Storing::link` adds one to `written` when `factweb::append_edge` returns true, and it counts nothing when the call returns false. The caller therefore cannot tell a candidate with no relations from one whose edges all failed to append. `append_edge` catches the `std::system_error` and throws it away. The report that `Storing` builds only carries "edges", so the loss never reaches the reply. The association append has the same problem: its catch block throws the error away too. That one is only a ranking hint, but it still deserves one log line.

I will give `append_edge` an optional out-parameter for the error text. That keeps current callers unaffected, which I'd rather do than turn it into a throwing call. In `Storing` I add two members. `relations_lost_` counts the failures, and `relation_error_` holds the first failure's text. Keeping only the first text avoids flooding the report when the whole graph file cannot be written. The report gets "relations_not_stored" and "relations_error" only when the count is above zero. A normal reply therefore keeps its current shape. On logging, I use `diag_once` keyed by `e.what()` for both the edge failure and the association failure, so a lasting fault shows up as a single line. On success, `append_edge` calls `diag_forget(path)`. The catch keys on `e.what()`, not the path, so I should check that forgetting by path really lets a fault that comes back be logged again.

Outside this file, `remember_batch` has to sum the count across facts and keep the first error. The remember op should turn the report into a human-readable "warning", and the interface comments need updating. One test should make the graph file unwritable, ingest a candidate with two relations, and assert that the entry is stored, that "relations_not_stored" is 2, and that "relations_error" is non-empty. A second test should check that both keys are absent when every relation is written.